Two hot loops in the CTF rendering do more work than they need to. The defocus-map kernel recomputes the spherical-aberration term Cs·k⁴ for every pixel, even though it depends only on the column. The pattern renderer evaluates the three-fold term and fills the upper grid separately when the phase has no three-fold aberration. We want both to skip that work, with output that stays bit-for-bit identical.

Today PhaseFactors::roundPart(k2) computes cs*k2*k2 + df*k2 in one expression. The map row kernel calls it for every (row, column) pair, but only df changes from row to row, so the cs*k2*k2 product is repeated on every row. I will split it into sphericalPart(k2) and a two-argument roundPart(spherical, k2) that adds df*k2. The one-argument roundPart then routes through both, so the result is still cs*k2*k2 + df*k2 with the same order of operations and the same rounding. computeDefocusMap builds a PhaseFactors with defocus 0 only to fill a per-column spherical array. MapColumns and Scratch each gain that field. roundPartAt is not touched, so tables saved earlier keep their last digits.

For the pattern, I factor the even part of parts() into evenPart(kx, ky), so a new patternEvenColumn kernel can call it directly. The odd part is then a signed zero, so even+odd and even−odd are exactly even, and the upper grid matches the lower one. Every KernelSet variant needs the new entry. The callers that choose this path need a look. Tests should compare, bit for bit, the map and pattern output for a0 Cs and a zero-A3 pattern against the existing paths.